SortedCollection is only a bare, empty type today, built the same generic way as any placeholder class, so Python users cannot do anything useful with it. It should become a real sorted collection that shares a runtime and its version mirrors the way GroupedCollection does, so sorted views can be created and observed.

Right now the header declares a generic create_bare_collection_type(const char*), and the class registry wraps it in a small create_sorted_collection helper that passes "SortedCollection". That yields a named type with no real behaviour. I want SortedCollection to follow the same pattern as GroupedCollection: a dedicated type creator and a factory that builds an object from the shared Runtime, the shared VersionMirrorCache and a handle. So I forward-declare SortedHandle next to GroupedHandle, replace the bare creator with create_sorted_collection_type(), and add make_sorted_collection taking the handle by value, as make_grouped_collection does. The registry entry then points at the new creator and the wrapper goes away. The bare creator was probably only used for this one class, but I still need to check for other callers before dropping its declaration.

On the native side, the log-and-cursor logic in CollectionState is being pulled out into a ChangeLog template so a sorted state can reuse it. Tests should pin down that SortedCollection exists under that name, shares its runtime, keeps elements in order, and reports changes the way Collection does. They should also check that the log only drops entries once it reaches its 1024-entry threshold, and only drops entries that every live reader has passed.